In the sanitizer build, the memory tests (the valgrind run on the rich image and the two peak-is-flat checks) do not exist at all: the whole file compiles to nothing. The same is true of the gate test that unmounts /proc. Nobody running that build can tell these tests were left out or why. They should still be listed and show as skipped in the sanitizer build, each one giving its reason.

Right now the memory test file wraps everything after its `harness.h` include in `#if !E2INVENTORY_SANITIZED`. The valgrind test and both peak tests (ten times the inodes, ten times the entries) are compiled only in the plain build. The gate test `NoProcMeansNoRegularFile` is fenced the same way, with its reason in a trailing comment. When the sanitizer build runs, gtest never registers these tests, so they don't appear in the output and the reason lives only in source comments.

I want each test to be registered and then skip itself at runtime with a stated reason. I'll put a `SKIP_IF_SANITIZED(why)` macro in the harness header next to `REQUIRE_LOOP`. It tests `E2INVENTORY_SANITIZED` as an ordinary `if` and calls `GTEST_SKIP()` with "not in the sanitizer build: " followed by the reason. That condition has to be a compile-time constant usable in an expression in both builds, probably 0 or 1. I should check that it is always defined, because an `#if` tolerates an undefined macro and an `if` does not. A macro is the right fit because `GTEST_SKIP` has to return from the test body. The `do { } while (0)` wrapper keeps it acting like a single statement.

Each reason moves into its own test. The valgrind test says valgrind and a sanitizer do not mix. The two peak tests say the shadow memory swamps the peak. The gate test says the runtime needs /proc. The sanitizer skip goes first in the valgrind test, before the check for a valgrind install, so the reason given is the real one. The file comment becomes shorter. Since the bodies now compile in the sanitized build too, anything in them that depended on the guard needs a look. To verify, run the sanitizer build and confirm all four tests are listed as skipped with their reasons, while the plain build runs them as before.